The performance benchmarks over the large synthetic store cover Today, Goals and the Overview, but nothing measures the Weeks screens. With 5 000 weeks in the store, we don't know how long the week list takes to build. We also don't know what one keystroke costs when someone types a week's intention while the list stays alive under the page. Both need measuring against the same budget the other screens use, so that a regression there shows up before users feel it as lag while typing.

The benchmark program already has a pattern for each screen. One function builds the model fresh inside the timing loop and reads a row count so the work isn't optimised away. A second function keeps a model alive, applies an edit, then calls QCoreApplication::processEvents so the queued rebuild actually runs inside the timed iteration. Goals has both, Build and rebuildAfterTyping. Weeks has neither, even though the header comment says the budget is a rebuild after one change well under one 100 ms frame.

I'll add the Weeks pair on the same lines. weeksBuild constructs a WeekListModel from the environment each iteration and touches list()->rowCount(). weeksTypingIntention builds the list once, picks the week in the middle of weeks(), and opens a WeekDetailModel on it. Each iteration appends one character to intention() through setIntention, then processes events. The middle week is a deliberate choice, so the edit falls neither at the start nor the end of the ordering. I'm assuming the context announces the change and both the list and the detail rebuild, which is what the timing is meant to capture. If the announcement turns out to be synchronous, the processEvents call costs nothing.

Edge cases: if environment(state) returns null, both functions return early, as the others do. The typing benchmark reads weeks().at(size()/2), which assumes the synthetic store actually populated weeks. That needs checking in SyntheticStore; with an empty list the index is invalid. The intention string grows by one character per iteration, which is harmless over 20 iterations. I'll record the row count as a counter so the output shows how many weeks were under the page.

Registration mirrors Goals: milliseconds, 5 iterations for the build and 20 for the typing. The includes for Week, WeekDetailModel and WeekListModel go alongside the others. The header comment should note the 5 000 weeks and the typing scenario. I still need to check that the synthetic store generates that many weeks.